The effect dialog hosts in TMainEffectDialogs each hand-write the same close and focus logic: release a dialog that may still be inside its own event handler, and bring a dialog to the front. Fold these into one shared behaviour so every dialog closes and focuses the same way and fixes land in one place.

Rotation and RGB already go through file-local Release and Focus templates in an anonymous namespace. The free filter, text and fusion closers still spell out the same steps by hand: copy the pointer, null the member, hide, then deleteLater, because the close may come from the dialog's own handler. Their focus lambdas also repeat the null check followed by show, raise and activateWindow. Because the helpers are file-local, the other registration files cannot use them. I'll move them into TMainEffectDialogs as ReleaseDialog and FocusDialog so every file can share them.

ReleaseDialog takes the QPointer by reference so it can null the member itself. FocusDialog takes a raw pointer through .data(). The order has to stay the same: store settings or records first, then release, because after release the member is null. The early `if (!x) return;` in each closer still guards the store step. A test should check that after close the member is null, the dialog is hidden, and it is deleted only later. It should also check that focusing a null dialog does nothing.